While the editor's preset menu or its Save As dialog is open, automation that another thread sends does not reach the editor. A host that keeps playing and automating, for example the output level, leaves the dial frozen until the menu or dialog closes. A preset saved from that dialog keeps the stale value instead of the one the host has set. Values sent during these modal loops should show up at the ticks that still arrive inside them: the editor window's own timer, or the host's idle. The preset saved from the dialog should hold the value the host set.

Today every user-interface call goes through BeginUiCall and EndUiCall on VnFXEffectVST. This covers each host dispatcher call other than effClose made on the UI thread and each message the editor window procedure handles. BeginUiCall increments uiCallDepth and calls SyncFromHost only when the depth was zero, so only the outermost call takes what other threads queued. That is deliberate: a program or preset load sets many values inside one call, and re-draining at every nested step would let a flooding thread keep feeding in.

The problem is that a popup menu or a dialog runs its modal loop inside one editor message, probably the mouse click on the preset menu. That click is already an outer UI call, so depth stays above zero for the whole loop. Any WM_TIMER the editor window gets in that time, and any effEditIdle the host sends, arrives nested and skips SyncFromHost. Those ticks are the only thing that runs while the loop is open, so nothing sent from another thread is shown. Whatever the dialog saves reads the old parameter state.

Making the depth rule looser in general would bring back the flood problem for program and preset loads. Syncing from inside the menu or dialog code would tie the fix to each modal UI. Instead I let the caller say whether the call is a tick. BeginUiCall gets a bool parameter, defaulting to false, and syncs when the depth was zero or when that flag is set. The dispatcher passes true for effEditIdle and effIdle. The editor window procedure passes true for WM_TIMER. A tick never happens in the middle of a preset being applied value by value, so draining there is harmless. The depth counting and EndUiCall stay as they are. The comments on BeginUiCall and in VstEditorWndProc need updating to say that idle calls and timer ticks drain even when nested, and why.

I also need to think about whether an idle or timer tick can arrive while a preset or program is half applied. That would only happen if that code pumped messages itself, which probably it does not. Non-UI-thread dispatcher calls and effClose keep their current early returns.

The test drives the product module through the real editor. It opens the editor, finds the preset menu button with CwMakePresetToolbarLayout, and checks that the output dial starts at frame 65 (0 dB). For the menu case, it clicks the button and, from BrowseNextMenu, has a separate thread set kKvOutputLevel to -9 dB. It then advances the desktop clock 300 so the window's timer fires, reads the dial frame, and dismisses the menu. For the dialog case, it answers the menu with "Save As...". Inside the dialog it sets -6 dB from another thread, sends effEditIdle, reads the frame, types "Held Open", and presses OK. Both cases expect the frame seen inside the loop to differ from the one before, and to match the frame shown after a later idle.

Last, the test checks that exactly one dialog ran and that it returned IDOK. It also checks that the saved preset holds -6 within 1e-3. For that I need a small helper that reads the user preset file under the test root and returns value `index` of a named preset, or NaN when the file or preset is missing. Clicking twice needs a 600 clock advance first so the second click is not taken as a double click.